The routine that atomically replaces a file handles its raw descriptors by hand. That covers the hidden temporary it writes into and the folder it syncs after the rename. Every early return has to remember its own close call. The write-failure path already needs an awkward dance to keep errno, unlink the temporary and still close. The same pattern repeats in the fetcher and tile-reading code. I want each descriptor released on every exit path without per-branch bookkeeping. The reported failure stage and error code must stay exactly as they are today.

Today `createTemporary` returns a plain int. On failure it returns -1 with errno set, either from `open` or forced to EEXIST after the name attempts run out. `replaceFile` then owns that int. If `fchmod`, the caller's `write` or `fsync` fails, it calls `fail(Write)`, which saves errno and unlinks the temporary. Only after that does it `::close(fd)`, stashing the failure first so the close cannot disturb the result. A separate close check follows, reported as another Write failure. The folder descriptor used to make the rename durable is opened, fsynced and closed by hand. None of this is wrong yet, but every new branch is one forgotten close away from a leak.

I mean to move these descriptors into the shared `UniqueFd` owner that the other files are switching to. `createTemporary` returns one, so a failed attempt that retries never holds anything. The write-failure branch collapses to `return fail(ReplaceFailure::Write)`. The error is captured inside `fail` before unlinking, and the descriptor is closed by the destructor after the failure value is built, so errno no longer needs protecting. A wrapper is better than a scope-guard lambda around the existing int. The descriptor has to travel out of `createTemporary` by value, and the same type serves `TileFile`, the download path and `syncPath`.

The explicit close still matters on the success path, because its result decides whether the write succeeded. So `fd.close()` must return close's result and leave the object empty even when close fails, so the destructor never closes the number a second time. The folder sync becomes a scoped `UniqueFd` in an if-initialiser. Its fsync result stays ignored, as before, since the file is already in place.

The part I have to check is errno. The caller reads errno right after `createTemporary` returns an empty object. Moving, destroying or default-constructing an empty `UniqueFd` must therefore leave errno alone. That holds if the destructor only acts on a valid descriptor, so I need to confirm it in the header. The same check covers the `fd || errno != EEXIST` test, where `fd` is converted to bool just after `open`.

A test should make the write callback fail and check three things: Write is the stage, errno is the callback's error, and no hidden `.rubicel-` file remains. It should also check that no descriptor is left open, for example by comparing the process's open descriptors before and after. A Create failure in an unwritable folder should still report Create with the errno from `open`. A successful replacement should keep a regular file's permissions and leave no extra descriptors behind.